Several test files each define their own identical helper that finds the folder holding the running test program. There is also a copy inside the flow harness. The same few lines now live in many places. I want one shared way for tests to get that folder, so the copies cannot drift apart and new tests can simply reuse it.

In this test file, a local BinFolder() asks ProgramPaths::ForRunningProgram() for the executable and returns its parent_path(). The CLI wait test has the same body, and so do the two GUI tests and the FlowHarness namespace. The core flow, point-times and core-stop tests reach it as Flow::BinFolder(). None of these copies differ, so they belong in one place. I'm making a shared testing/BinFolder.h that provides Halvo::Testing::BinFolder(), beside CliRun and SimProcess. I'm not leaving it in FlowHarness, because the CLI and GUI tests have no reason to pull in the core harness just to find a folder.

In this file I remove the local function and its ProgramPaths include. I include the new header and add a using-declaration, so every existing call to BinFolder() keeps compiling as it is. The other copies need the same change, and the Flow::BinFolder() callers switch to Halvo::Testing::BinFolder(). It's worth checking whether the FlowHarness still needs ProgramPaths for anything else after its copy goes. No new test is needed. The existing tests should still find r7sim and their log folders next to the executable.